The main window exposes almost everything it owns: its size and position constants, its timers, the menu handlers, the tray text and the last drawn date. As a result the start-up location steps call into the form directly, and the day-panel service needs the form's calendar and clock to build itself. The window should offer only what the rest of the program actually needs, with tests reaching its controls by object name. Separately, when the session ends or the process is told to terminate, the window settings should still be saved, exactly as they are after a normal close.

Today the location steps receive the whole TMainForm. They show it, call its AboutItemClick, and catch DatorkaError through a Prompter of their own. That one piece of start-up code is why AboutItemClick and show have to be reachable from outside, and why LocationSteps needs a prompter. The form already has Command for running a handler and reporting its errors. So I'll change locationSteps to take a plain callback, firstStart, and build it inside FormCreate: it calls show(), then Command around AboutItemClick. The error reporting moves back to where every other handler's errors are handled, and the steps no longer know the form exists. The tests' fakes change signature to match, and the test that read ShownDate from inside the steps only keeps its ordering check.

Rendering has the same coupling. ComposedDayPanel lazily builds a DayPanel from the form's calendar, the clock and an engine-backed source. It also installs a processEvents hook, and it gets everything through a Request struct that carries the calendar as a pointer. I'd rather have the panel take the date, tag, calendar and day source as arguments on each Render. The panel is then built up front from Regional alone, and the form stays the owner of the calendar. Pumping messages before the work becomes the form's job inside RenderDayPanel.

That move affects reentrancy. The messages let through can fire the minute timer, which renders again. So FRendering has to be set before processEvents, as the current code already sets it before the panel's hook pumps messages. I'll clear the flag with a small scope guard, which replaces the try/catch that reset it by hand. One consequence is that an unforced call for an unchanged day now pumps messages before returning early. I accept that, because the point is that a nested call is dropped, not queued.

For the public surface, kWidth, kHeight, kDesignedPos and kMenuOffset move into this file's anonymous namespace, and the Shift+F10 paths use pos() + kMenuOffset directly instead of menuPoint(). Menu actions that are only wired up in CreateMenus become locals: Datovsoubory1, GoToMenu, MinimalizeItem, AboutItem, KonecItem, DisplayMenuIetm, Oaplikaci1, Konec1 and the calendar action group. Timer and HideBalloonHintTimer become QTimer children created with their object names, so tests find them with child<QTimer>. The fuchsia-mask shape code is panel work, so ShapeOf goes to Skin.h as SkinShape and the QBitmap include goes with it. WatchedNames is renamed watchedNames on the occurrence source.

The settings are only written in FormDestroy, which runs on close. Ending the session or a termination signal quits the application without a close. Connecting QCoreApplication::aboutToQuit to FormDestroy covers that. The edge case is a normal close followed by quit: FormDestroy then probably runs twice, writing settings twice and hiding the tray icon twice. I need to check that FormDestroy tolerates this, perhaps with a guard like the FDestroyed flag the destructor uses.

Tests should pin down the start-up order: reload, render, locations, then reload and render again. They should check that the Timer child is active at 60000 ms, that an exception thrown by the location steps is still reported and the window still comes up, and that firstStart shows the window and reports an About failure through the prompter. A nested render triggered from the pumped messages should be dropped. If it is practical, a test should also check that emitting aboutToQuit stores the window settings.